When the editor window is resized, the preview area can keep showing pieces of the board where it was drawn before. This happens because the edit box row above the preview grows and shrinks with the window, so the board moves and changes size. The leftover strips stay until something erases the whole area. Around the board the preview area should show only the dialog face, however often and in whatever order the window was resized or the background changed. The board itself should still be redrawn incrementally where that already works.

Today `refreshSurface` handles a stale surface by calling `showBoard(frameDevice)` at the board's current place and clearing `surfaceStale_`. Nothing remembers where the board was last drawn, so when `redraw` places the board anew, the pixels of the old frame outside the new one are never painted over. Only `ErasePreviewArea` and the `ErasePending` path in `redraw` fill the area with `kButtonFaceColor`. A resize does not necessarily pass through either of them.

I could erase the whole preview area on every stale redraw. That would make the board blink and throw away the point of drawing it in place. Instead I keep `shownFrame_`, the window rect of the board and its ring as last shown. When the board is shown again at a different frame, I fill only the old frame's device rect minus the new `frameDevice` with the face colour, and then record the new frame. Both full-erase paths already repaint everything, so they reset `shownFrame_` to an empty rect, and an empty rect means there is nothing to clear. I also make `redraw` return early when `layoutOnly` is set. A layout-only pass then places the board but leaves the surface alone, which keeps the old frame in `shownFrame_` until the next real paint clears it.

The test should resize through several client sizes and edit box heights, some larger and some smaller than before. After each one, every pixel below the edit row and right of x=220 that lies outside the frame must equal `kButtonFaceColor`. The equivalence check gets the same face-only condition for the area around the frame.